The document report tests build their database their own way. They read the repository's shell schema script directly, keep a private cache of seeded database files, and copy one into a temporary folder under a hard-coded file name for the data module to find. This duplicates setup that the rules tests already do through their temporary-database helper. When the schema or the way the data module finds its database changes, the two copies can drift apart. The document tests should get their database from that same shared helper, so schema handling lives in one place.

Today `lay` does everything itself. It builds a cache key from the three variant flags. If no file exists under that key inside the `m_cache` temporary directory, it creates a database from `schemaScript()` (which reads `shell/schema.sql` under `TARVENTO_SOURCE_DIR` and aborts if the file is missing). It then runs the seed script in one transaction and stores the logo through a `db::Query` so it lands as a blob. Finally it copies the file into `m_dir` as `bddok.db` and points `TDM::setProgramFolder` at `m_dir`. The schema path, the way the schema is applied, and the expected database file name are therefore all repeated here.

The rules tests already have a `TempDatabase` helper that creates a schema-initialised database and exposes `connection()` and `path()`. I want the document tests to use it. If the helper's behaviour changes, for example another step after schema creation or a different file name, both test suites follow without edits. That lets me drop `schemaScript()` and `m_cache` entirely. `lay` then creates a fresh `TempDatabase` per test, runs the same seed script in its single transaction, and stores the logo through the dataset exactly as before. The data module gets its program folder from the absolute directory of `m_database->path()` via `QFileInfo`, which needs the new include.

I give up the per-variant cache on purpose. Every test now seeds its own database instead of copying a laid-out one. The seed still runs inside one BEGIN/COMMIT, so it costs about one sync per test, and I prefer that to a second caching mechanism sitting beside the shared helper. If it proves slow, the caching belongs in the helper, not in this file.

The main thing to confirm is that `TempDatabase` names its file the way `TDM` expects to find it under the program folder, presumably `bddok.db`. Otherwise `FDConnection1.open()` would open or create a different, empty file. That still needs a look. While the helper's connection stays open, `TDM` opens a second connection to the same file. With SQLite that works as long as the seed transaction is committed and the profile post has been written, which I expect it has, but it is worth checking.

Teardown order matters. In `cleanup` I reset `m_dm` first so its connection closes, then `m_database`, which presumably deletes the file, and only then `m_dir`. `m_dir` stays because other parts of the test, such as `writePdf`, may still use it, and `init` probably still creates it.

For testing, the existing document tests should pass unchanged across the variants: with and without adjustments, several line counts, long texts, and the logo. A failure in the logo or page-layout checks would reveal a wrong file or a missing blob. I also want to see the tests still fail clearly, rather than silently using an empty database, if the helper cannot create its database.